Error reports and messages from loading an image don't say which file they are about: "Cant open file", "File Too Large." and the read reports give no path. A PS-X EXE whose header claims a text size far beyond any console's memory is accepted as if it were real. An executable of which nothing arrives loads with no word at all. Each report and message should end with the file's path, on its own line, both for a load from the main window and for Read Again. Headers with an impossible text size should be refused with a message saying why. A header-less PS-X EXE should load with a warning. The workbench tests should pin all of this, and their waits for windows to appear and disappear should be steadier.

Today the workbench tests expect the bare texts. The open-failure case compares the messages against just "Cant open file", and then against that plus "Failed To Read" once the hex editor is opened. The load cases compare reports against the case's report string alone. The Read Again cases compare against c.Report and c.Message as they stand. Once the loader appends a newline and the full path, each of these comparisons has to build the same suffix from bench.Path of the file involved. For Read Again that means "keep.exe" in both the report and the message branch, since it should name the file the same way a load from the main window does.

The growth test has a problem that is easy to miss. The huge buffer is filled with i % 251, so its bytes 0x1C to 0x1F form the text size 0x1F1E1D1C. The "grows.exe" case currently expects a range of 0x1B1A1918 plus that size. With a refusal for text sizes above the 8 MiB limit, that file would fail to load instead of growing. I'd rather keep the test about growth than turn it into a refusal test, because the refusal cases already come from the randomized image list, which checks each header's size against MaxPsxTextSize and expects PsxTextSizeRefusal. So I overwrite the first 0x20 bytes of huge with the start of a real PS-X EXE header that has a text size of 0x1000. I build that header with load address 0x1B1A1918, the value the filler already gives at 0x18 to 0x1B, so the expected low address is unchanged and the high end becomes 0x1B1A1918 + 0x1000. The "grows.bin" case only looks at huge[0] and the length. Its huge[0] is read after the overwrite, and huge[2048] lies well past 0x20, so neither expectation breaks.

"shrinks.exe" has the opposite edge. Nothing of the file arrives, so there is no header. The comment says the zeros of a new image give a range from 0 to 0. That stays the same, but the load now speaks: for a PS-X EXE whose After bytes are empty, I expect exactly one message, PsxNoHeaderWarning followed by a newline and the path. Every other case still expects no messages. Reports stay empty in all growth cases. I need to include the image header in this file to reach the warning constant.

For the waits, the fixture uses QTest::qWaitForWindowExposed only for the disassembly window and never checks that the hex editor is exposed. Later, after a failed read, it polls visibility with QTRY_VERIFY_WITH_TIMEOUT and a fixed 3000 ms. A shared event-wait helper gives both directions one consistent mechanism instead of two different ones. So I use the exposed wait for both Dis and Hex, and the hidden wait for the hex editor that closes itself after ReadFailed. The helper's own timeout behaviour still needs a look so that it fails rather than hangs.

The other test, the randomized session, gets the same path suffix for its refusals. It carries a Refusal text per image and keeps the generated files in a member. That is background, but it confirms the format I match here: the message, a single "\n", then the path as the test folder spells it.

What the tests should pin down is this. The path is appended exactly once and in the same form for open failures, load reports and Read Again messages. "Failed To Read" itself stays bare. A grown file with a plausible header still takes its text size from the header. An empty PS-X EXE yields the warning, while the descriptor counts and the failed or loaded image checks stay as they are.